Vertex buffers handed back through RwD3D9DestroyVertexBuffer only return their range to the stride's pool, so the underlying device buffers stay allocated until close even once fully empty. Memory should be given back as soon as a device buffer has no ranges in use, and an emptied pool should be removed.

Today RwD3D9DestroyVertexBuffer returns the range to its stride's pool and merges it with neighbouring free space, but the header says the device buffer itself lives until close. A level or scene that churns through many strides or large buffers therefore keeps every device buffer it ever made. That is wasted video memory, and the pool bookkeeping for strides nobody uses any more also stays around. The fix is to spot, after the merge, when a device buffer's free space covers its whole size, release it, and drop the pool once its last buffer is gone. A stride with no pool keeps doing nothing.

The merge already coalesces adjacent free ranges, so checking for one free span over the full buffer is probably the cheapest test. It is better than reference counting per buffer, which would duplicate what the free list already knows. Edge cases to handle are destroying into a buffer that then fully empties while other buffers of the same stride remain, and the pool vanishing so that a later create for that stride has to build a fresh pool cleanly. The close path needs a look so it doesn't release buffers or pools a second time. Tests should cover three things: a create/destroy round trip leaves no pool, a partial free keeps the buffer, and re-creating after a full release works.